During plain forward play from the start of a clip, the background prefetcher still gets woken. It happens on the very first request and whenever a request is served from the instance's own cache near where the decoder stands. The prefetcher then decodes frames the foreground decoder is already delivering, wasting work. Plain in-order play should never prefetch. Jumps, reverse play and scrubbing should keep using the prefetcher as they do now.

Today `aiGetFrameHandler` wakes the prefetcher when prefetching is on and either the frame came from the cache (`owned`) or `continuesForegroundDecode` is false. That helper is true only when `lastDecoded` is non-negative and n lies strictly ahead of it, by at most `kRequestJitter + 1`. This produces two wasted wake-ups. On the first request `lastDecoded` is still negative, so the prefetcher is woken exactly where the foreground decoder opens. With several playing threads, a thread that was overtaken asks for a frame just behind `lastDecoded`, which the decoder already stored. That frame is `owned`, so the prefetcher is woken again. In both cases the multi-threaded foreground decoder is already covering those frames, and the prefetcher would only decode them a second time.

I'll replace the helper with one that answers "does the foreground decoder deliver n anyway". It is true when `lastDecoded` is negative, or when n falls in a window around it: up to `kRequestJitter + 1` ahead and up to `kRequestJitter` behind. The `owned` condition goes away. A cached frame far from the decoder still falls outside the window, so it still wakes the prefetcher, which keeps reverse play and scrubs working. A repeat request for `lastDecoded` itself now counts as covered, where the old strict `n > last` test did not.

The play-tool test should pin this down. For the single-threaded InOrder case, `prefetched` must be exactly zero. ThreeThreads and Scrub keep the looser non-negative check, because scrubbing genuinely jumps and should be free to prefetch.